The "Keep the MP3 frames (no re-encoding)" option sits on the Ogg settings page, where nobody looking for MP3 output settings would find it. It only concerns MP3 output and should appear on the MP3 page of the settings dialog.

Right now BuildOggPage creates cb_mp3_lossless with the Ogg page as its parent and puts it in that page's vertical layout, below the general and VBR boxes. The checkbox has nothing to do with Ogg encoding. Its tooltip talks about copying MP3 frames when the source matches the MP3 frequency and channels "above", and on the Ogg page those fields are the Ogg ones, so the text is misleading there.

I take the checkbox out of BuildOggPage completely: its creation, its object name, its tooltip and its addWidget call. The Ogg page layout then holds only general, vbr and the stretch. The checkbox has to be built in the MP3 page builder instead, which is probably the widget named "TabSheet2". It keeps the same object name and tooltip so that loading and saving by name still work. The settings test should check that the parent widget of cb_mp3_lossless has the object name "TabSheet2".